Copying a show's files from the compile dialog can now mean making a scaled-down light copy of every photo, and with many frames that takes a long time. During that time the dialog only shows a busy cursor: no sign of how far it has got and no way to stop. The wanted behaviour is a progress box while the pictures are copied, like the one the add command already shows, with a Cancel button. Cancelling stops the copy and shows a plain message, not an error report. The command-line page writer should likewise show how many pictures it has copied.

Today btnCopyFilesClick holds a BusyCursor and then calls either copyWithPage or CopyAnimationFiles. copyWithPage stages everything through StageAnimationFiles into a StagedFolderWrite and commits the page with it. Neither call reports anything back while it works. Once light copies mean decoding and re-encoding each photo, a long show freezes the dialog with no feedback. The copy routines apparently already accept a CopyProgress callback that takes done and total and returns whether to go on. CopyAnimationFiles takes one after its page path argument, so I pass an empty QString there. So the work on my side is to build a callback in the dialog and pass it down both paths.

copyWithPage gains a const CopyProgress& parameter and hands it to StageAnimationFiles after pagePath. Its header declaration has to match, and the header must include output/AnimationFileCopy.h so the type is known. I prefer a callback that returns a bool over having the copy code own a dialog. The copy code stays free of widgets, and the command-line tool can use the same hook. There it drives a ProgressLine labelled "Copying pictures" and always returns true. ProgressLine therefore needs a label parameter, with "Adding pictures" as the default so the add command's line stays as it was.

In the dialog, the callback creates the QProgressDialog lazily on its first call, and only if total exceeds a threshold of 8. That matches the terminal line's own "total > 8" cut-off, so a short show never flashes a box. I hold it in a unique_ptr so it goes away when the try block ends, whether the copy finishes, fails or is cancelled. The box is window-modal with a minimum duration of 0, so it appears at once. It is titled "Java Reelcraft", and its label reads "Copying pictures: N of M", the same wording as the terminal. Each call sets the value, runs QCoreApplication::processEvents so the box repaints and the Cancel click registers, and returns the inverse of wasCanceled. When there is no box, it simply returns true.

Cancelling has to unwind cleanly. I expect the copy code to throw ECancelled when the callback returns false, and I catch that before the general EError handler, taking its message as the report. The report kind stays as it was rather than Error, so a cancel is not presented as a failure. On the page path, the staged write never commits when cancelled, so the target folder should stay as it was. That is worth confirming in StagedFolderWrite's cleanup. Whether CopyAnimationFiles rolls back in the same way also still needs a look.

One subtlety: processEvents runs while the BusyCursor is held and the dialog is modal. Window modality on the progress box keeps the compile dialog from taking clicks in the meantime. The threshold also means a show of exactly 8 frames gets no box, which is intended.

Tests should pin down the command-line light copies. A fit scale shrinks a phone photo to its box, upright and with private metadata stripped. "--scale none" and a large enough box keep the full size. Small GIFs are copied byte for byte. Writing the page into the originals' folder is refused and leaves it untouched. The dialog's cancel path is harder to automate, but a test that a cancelled page copy leaves the folder unchanged would be valuable.